Exporting a playlist picks the first free file name and then writes the new file, but it finds the folder by its path at each step. If something else is put at the folder's name in the meantime, the name can be checked in one place and the file made in another. The export should check names and create the file in the folder as it was when the export began.

Today `exportPlaylistFile` loops up to `kTries` times. Each time it calls `HVGlobalData::renameDuplicate(path)`, which checks candidates with `fs::entryExists` on the full path, then calls `writeNewFileAtomically(target, text)`. That write resolves the target's folder again, probably through `realPathOf(folderOf(...))` inside `FileReplacement`. The file itself is already made at the name and never through a link, and an `EEXIST` moves on to the next name. The folder, though, is looked up by path more than once, so the check and the write can land in different directories.

I will open the folder once with `platform::HeldFolder` using the default `Named` origin, since this process did not just create it, and with no lending, because no reservation is involved. I then pass its descriptor to both steps. `renameDuplicate` gets an optional `folderFd` and does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last path component, so a dangling link still counts as taken. A new `writeNewFileAtomically(folderFd, …)` overload builds a `FileReplacement` on a duplicate of that descriptor. If the folder cannot be opened, I log it and return nullopt rather than falling back to paths. The retry on `EEXIST` stays as it is. A test should swap the folder's name for a link to another directory after export starts and check that the file still appears in the original folder. It should also check that taken names, links included, give "name(n).ext".